In sanitizer builds, the SVG helper process takes most of a second to start and draws about ten times slower. Under the 2000 ms drawing deadline, drawings that finish in shipped builds time out in those test builds. Sanitized builds need a deadline long enough that what draws in a shipped build also draws in its tests. Shipped builds keep their deadline unchanged.

Today SvgRenderProcess has one deadlineMs of 2000. It counts the helper's start-up and is how long the editor waits on the message thread. Sanitizer builds are never shipped, but their tests run against that same limit. With a slow start and drawing ten times slower, drawings that should succeed get cut off. I keep the 2000 as shippedDeadlineMs. deadlineMs becomes four times that when ORVEL_SANITIZED is set and equals it otherwise. I don't put a sanitizer-only loosening inside each test, because production code would then carry no matching limit and a sanitized run would stop resembling a shipped one.

The timing tests are a different matter. They check that a drawing returns within the deadline plus a second, and that bound has to stay the shipped one. So draw calls in those tests pass shippedDeadlineMs explicitly, which probably means draw needs a deadline parameter (still to check). Their longestWait and the per-case bound are computed from shippedDeadlineMs, so they still pin the shipped limit in every build. The generated-drawings test drops from 40 to 12 cases in sanitized and Windows builds to keep its run time in check.